When the editor's X11 window gives up the keyboard (the focused view is cleared), it always puts the focus on the window the host passed in as parent. Hosts usually read their shortcut keys on a window of their own somewhere else inside their top-level window, often not the parent. So after the user edits a text field in the plugin, the host's shortcuts stop working until the user clicks back into the host. Focus should return to the host window that had it before, and focus the user has since moved somewhere else should stay where it is.

Today setKeyboardFocus picks a single target: our own window when a view wants the keys, and otherwise the parent window we were given. If that target is viewable it calls XSetInputFocus with RevertToParent. It never looks at where the focus is, so it does not know which window it took the keys from. It also moves the focus even when the user has already put it somewhere else. Giving up the keys can therefore pull focus out of an unrelated application, and it always lands on the parent rather than on the host's real key window.

The fix is to remember what we take. When a view wants the keys, I read the current focus with XGetInputFocus. If we do not already hold the focus, I record that window and its revert mode, then focus our window. When we give up the keys, I act only if the focus is still on our window. If it has moved, the user sent it elsewhere and I leave it alone. If it is still ours, I hand it back to the remembered window, or to the parent when nothing was remembered or the remembered window is no longer viewable. After that the remembered window is cleared.

I only remember a window that belongs to our own top-level window. I find it by walking up XQueryTree until the parent is the root. If the keys came from another application's window, returning them there would be surprising, so in that case the parent gets them, as it does today. None and PointerRoot are never stored. The viewability check turns into a helper that returns whether it set the focus, so the fallback to the parent can depend on it. Two new members hold the remembered window and its revert mode.

There are edge cases. If setKeyboardFocus(true) is called twice in a row, the second call must not overwrite the remembered window with our own, which is why I skip the capture when the focus is already ours. If the remembered window has been unmapped or destroyed in the meantime, XGetWindowAttributes fails or reports it as not viewable, and we fall back to the parent. A failed query could still raise an X error through the default handler. Whether that needs guarding probably deserves a look elsewhere in the code.

The test needs a realistic host under Xvfb. It needs a top-level window holding an InputOnly key window and a separate parent for the editor, plus an unrelated top-level window. Focus starts on the key window. Then the test runs three cycles of setFocusView on the probe view and setFocusView(nullptr).

The first cycle checks that focus reaches our child window and returns to the key window. The second moves focus to the unrelated window while we hold it, then checks that it stays there after we give up the keys. The third starts with focus on that other top-level window, so nothing is remembered, and expects the parent to get the focus. Focus changes take effect asynchronously, so a small helper polls XGetInputFocus for a bounded time instead of checking once. In the "stays elsewhere" case, a short sleep before polling gives a wrongful move the chance to show up. The header comment at the top of the test file should mention the focus behaviour too.